When a file is added to an installer script, its path is written in the full Windows form (Z:\… or a Wine drive letter), even when it sits right next to the script. These scripts break as soon as the project folder moves or is opened on another machine. The path should be written relative to the script's base folder: the [Setup] SourceDir value when the script sets one, otherwise the folder of the open document. It should fall back to the full form when there is no usable base, or when the file and the base lie on different Wine drives.

The paths module can already turn a script path into a native one (ScriptPathToNative) and a native absolute path into "Z:" plus backslashes (NativeToWindowsPath). It also knows WINEPREFIX and can resolve the stored letter case of a folder (LongPathName). Nothing in it relates one path to another, so whatever inserts file entries probably writes only the full form. I want a single entry point, PathForScript, that takes the native file path, the raw SourceDir text and the document path. Callers then make no choices of their own.

The base comes from SourceDir first. I trim spaces and tabs from it, convert it with ScriptPathToNative, and when it is absolute I pass it through LongPathName, because a script written on Windows may spell the folder in a different case than the disk has. When SourceDir is empty, the base is the document's folder, the part up to the last '/', normalized. A relative SourceDir, a missing document when SourceDir is empty, or a relative file path cannot be anchored, so the result in those cases is NativeToWindowsPath of the file. I compare whole path components, not string prefixes, so /work/pro is not taken as a parent of /work/proj. Normalizing the file path first removes "." and ".." steps. Each base component left over becomes "..\", and the rest of the file path follows, joined by backslashes. An empty result becomes ".".

Wine drives need care. A Windows relative path cannot cross drives, so the file and the base must be on the same drive. WineDriveOf treats a path as drive x only when it starts with the normalized prefix plus "/drive_", followed by a letter and then either the end of the path or '/'. Under that rule drive_cx is an ordinary folder on Z:. The letter is lowercased so that C:\src and drive_c compare equal. Everything else is 'z'. The header needs both declarations, and the file now includes <vector> and its own header.

The tests should set WINEPREFIX and run a table that covers the plain relative cases, the ".." steps up to the root, the component boundary, non-ASCII names, dot segments, SourceDir taking precedence over the document after trimming, the fallbacks for no base or a relative base, and crossing between drives in both directions, including drive_cx and drive_d against drive_c. Add direct checks of WineDriveOf, and an on-disk test where SourceDir says SRC but the folder on disk is Src.